The test allocator can fail only one chosen allocation, and every later one succeeds. That cannot mimic a machine whose memory has truly run out, where every allocation after some point fails. Tests of the 4-byte/8-byte factorisation fallback need that case to tell a real out-of-memory from the 4-byte interface's size bound. The allocator should be able to keep failing from a chosen call onwards.

Right now the solvermemory counter counts each allocation the solver library makes and fails only the call that equals FailingCall. Zero means none fail. So a failure in one place is followed by normal successes, which is what the existing out-of-memory test wants. The new tests around BeyondFourByteBound and the 8-byte retry need something different. After the 4-byte factorisation reports out of memory, the widened retry must also run out when memory is really gone. With a single failure the retry would just succeed and hide that case.

I'm adding an "onwards" mode as a defaulted second parameter of CountFrom, so every existing call keeps its meaning. FailsNow then returns false when FailingCall is 0 or the call comes before it. At the failing call it fails. After it, it fails only in onwards mode. CountFrom resets the flag together with Calls and FailingCall, so a later CountFrom(0) turns everything off again. HasFailed is still set on every failing call. Tests should pin down both behaviours: after one failure the rest succeed by default, and with onwards every allocation from the chosen call on fails.